The step in the GIF size-fitting search that checks whether the last two measured outputs missed their size estimates by about the same factor is hard to read. It is written as one long ratio of four fields. It should read plainly as that comparison, with no change in behaviour. The palette reuse when fidelity is spent also needs a short note saying why it is valid.

In `VideoFileToGifWithin`, when the search moves to a new setting, `alike` is true if at least two `Whole` entries are in `measured` and the absolute log of a ratio is within 0.03. That ratio is built inline as back.bytes / back.estimate * prev.estimate / prev.bytes. It really compares two quantities: how far each output's real size was from its estimate. `alike` then picks the 0.93 or 0.85 factor on the last attempt. I want to name that quantity with a small local lambda, `misjudged`, returning bytes over estimate, and compare it for the last and second-to-last entries. A lambda keeps it local and avoids a helper that nothing else uses. The result is the same quotient up to floating-point rounding. That holds only if `bytes` and `estimate` divide as floating point. They probably do, given the `std::log`, but I need to check `Whole`'s field types so the new grouping does not truncate. Zero values behave as they did before.

The other part is comment-only. Where `s <= 0` and `ahead` is valid, the palettes computed ahead are taken. I'll note that spending fidelity changes no palette, which is why reuse is valid. A test should confirm the same 0.93 or 0.85 choice as before for a given sequence of measured sizes.